The graph settings pages (colours, fonts, limit lines, settings) are each tied to the concrete graph settings dialog class. That makes them hard to build or test without the whole sheet, and it lets them reach into the sheet's window internals. They should depend only on the settings data they actually use.

Today each of the four pages holds a CGraphSettingsDlg& and includes GraphSettingsDlg.h. Most of what they use is data-like: pGetSession, pGetGSP, LoadCompositeTraceNames, bGetGraphColour, bUpdateObject and WritePlacement. CGraphPageSettings::OnCreate is worse. It saves geometry(), calls bReadDisplayFromRegistry with CGraphSettingsDlg::PLACEMENT_SECTION, compares the geometry to pass a QRect to SetRect, and disables updates on the sheet. That is dialog plumbing living inside a page. I'll pull the members the pages need into an abstract IGraphSettingsData. CGraphSettingsDlg will inherit it alongside CPropertySheet and mark those members override. The placement dance moves behind a new ReadPlacement on the sheet, so the page makes one call.

A narrower interface is better than forward-declaring the dialog alone, because the pages would still compile against it. The page headers, sources and constructors all switch over, along with the stored m_sheet references. The placement logic has to keep its behaviour exactly, including SetRect receiving an empty rect when nothing was stored. Tests should pin that down, and they can also drive a page against a fake implementation. bFromGraph and the page getters stay on the dialog only. I still need to check whether any page uses them.